The RTP test suites still pin down interarrival jitter on RtpSource and a session's answer to the far end's RTCP reports, including BYE on close. That behaviour is being taken out of these classes, so those tests should go while the suites keep covering sequence tracking, loss, source latching and SSRC changes.

The RtpSource test drives two sources through 400 timestamps that start at 0xffffff00 and step by 160, so the transit wraps. One source has arrivals in perfect step. The other is pushed 80 later on odd packets. The test expects jitter near 0 and near 80, and a report-block jitter of 79. The session test opens with a 100ms RTCP interval and sends a sender report and a block about us from a plain socket. It then reads replies with a 300ms receive timeout, for up to 20 datagrams, through Peer::ReceiveReport. It expects our block to name SSRC 0xabc, a lastSenderReport of 0x56789abc and a delay under 65536. Once UpdateJitter, GetJitter, MakeReportBlock and the report answering are gone, these tests cannot build or pass, so I drop them rather than bend them.

With ReceiveReport and the timeout gone, Peer only needs to send and give its address. That means the netinet, sys/socket and thread includes can probably go. The file's header comment should stop promising "the far end's reports". The remaining tests on big sequence jumps, cumulative loss, sequence wrap and the two-packet SSRC change stay unchanged. Other callers of the jitter and report APIs still need a look.